Texts whose first character is U+FEFF or U+FFFE come back wrong from the text store and lookup helpers. A leading U+FEFF is silently dropped. A leading U+FFFE can make every following unit come back byte-swapped. The same happens when a source file writes U+FEFF as an escape. Stored strings should come back exactly as written, unit for unit, so translations that begin with these characters survive.

Today `CTextStore::text` turns the char16_t pointer from `lookupText` into a QString with `QString::fromUtf16`. The `fromUtf16` test helper and the string-table test helper do the same. `fromUtf16` treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and byte-swaps the rest after the second. The escape decoder `unescapeCodePoint` has the same problem through `QString::fromUcs4`, so a `\u{FEFF}` escape is lost before it is ever stored. The cure is to stop asking Qt to interpret the units. I copy them directly into a QString, sized with `std::char_traits<char16_t>::length`. In the escape path, I split the code point into surrogates myself with `QChar::requiresSurrogates`, `highSurrogate` and `lowSurrogate`. Every call site in the firmware test that used `fromUtf16` directly, including its `ownText`, should route through the shared helper.

The test should pin down several cases: a leading U+FEFF, a leading U+FFFE, U+FEFF alone, two in a row, and one in the middle as a control. For each, it should check both `text` and `textOrDefault`. The test's own conversion has to avoid `fromUtf16` too, or it would hide the bug. The source-parsing data should gain entries with an escaped U+FEFF and a raw UTF-8 U+FFFE at the start of a text.